Today, when a serial port cannot be opened, the library returns a single generic open-failure code. It does not tell a missing adapter apart from a user who lacks permission for the device. A typical case is a Linux user who is not in the device's group. That user gets nothing they can act on. The library should report these cases apart from each other. It should keep the reason for the last failure of each port. When permission is refused, it should tell people which group owns the device and the exact command to join it. If joining that group would not help, it should say so.

At present sio_open folds every kind of refusal into SIO_OPENFAIL. That covers a regular file, a directory, a FIFO, /dev/null, a path that does not exist, and a port with no device mapped at all. The sio tests pin exactly that: the RefusesWhatIsNoTerminal cases all expect SIO_OPENFAIL. Callers cannot tell "nothing is plugged in" from "this is not a serial port" from "the system will not let you in". The user-facing message therefore cannot explain anything either.

I am adding two codes. SIO_NODEVICE covers a missing path, and also a port with no store entry, since from the user's point of view nothing is there. SIO_NOPERMISSION covers EACCES-style refusals. SIO_OPENFAIL stays for things that exist but are no terminal. Alongside the codes I am adding a per-port failure record, kept until the next failure and cleared by a successful open, and readable through sio_lastFailure. A code alone cannot carry the device path, the refused setting, or the owning group. A global errno-style value would be lost as soon as another port is touched. Per-port storage matches how callers probe several ports.

For the permission case, I read the group from the device itself with stat and getgrgid_r. I do not hard-code dialout, because distributions differ: uucp, tty, or a udev rule's group. I also check whether the group has both read and write. When it lacks them, as with mode 0600, telling the user to join the group would be wrong. The text then says that only the owner may open the device and that they should ask the administrator. When getgrgid_r finds no name, I fall back to the numeric gid, so the message never ends up with an empty group.

In this test file, the RefusesWhatIsNoTerminal table gets a per-case expected code that defaults to SIO_OPENFAIL. The missing path and the empty-device entry move to SIO_NODEVICE. Each case also asserts that sio_lastFailure reports the same code, so the stored record and the return value cannot drift apart.

The permission test needs a device another user truly cannot open. So it runs only as root and skips otherwise. It takes a pty slave, chowns it to root and gid 20, and sets each mode. It then calls sio_open from an unprivileged child through the new Unprivileged support helper. The child returns the code, the stored code and the full sio_failureText as one string, and the test compares that whole string exactly. This pins the wording for both the joinable-group message and the owner-only message. The expected group name comes from getgrgid on the test side too, with the same numeric fallback. Afterwards root opens the device successfully. That proves the refusal came from the permissions and not from some other fault of the pty. The port mapping is then reset.

Beyond this file, the header needs the new codes and functions. The POSIX implementation needs the failure bookkeeping on every failing path of sio_open and sio_ioctl. The window code should use sio_failureText to show one warning that names the reason, including on the "no ports found" path. Its tests probably need updating along with it.